The test doubles have grown hooks that nothing uses anymore, or that only one narrow check uses. The simulated instrument can script raw replies, clear its faults and hold a settable delayed time base. The fake serial port can refuse modem lines. The shell test rig carries helpers that no remaining check needs. The request is to drop this dead surface so the test harness only offers what the suite exercises. Malformed replies should be covered by the reply parsers' own tests, not by the simulator.

SimulatedInstrument::answer records the line and tracks state. It then looks in replies_ and returns any scripted bytes verbatim before shaping the normal reply body. Only one protocol test uses setReply: the short CURV? block that expects error 7. That case is really about the curve parser rejecting a truncated block, which belongs with the parser's own tests, so I drop the check from the protocol test. clearFaults and the settable delayScale and delayPosition are probably unused as well. That still needs a project-wide search. Once I'm sure, the HOR? reply can carry the delayed time base as fixed text, 5.0E-5 and 0.0E0, which is what the defaults already were. The main scale and position stay as members because tests change them.

With replies_ gone, the <map> include goes too, and the header comment should no longer point at setReply. In FakeSerialDevice, refuseModemLines is in the same state. setDtr and setRts can simply store the value and return true. In the shell rig, text, shown, paletteColour and the general pixelsOf become dead once the channel test stops checking the title palette and the button enabled state. The strip-only pixel count is the one piece worth keeping. After this, the remaining tests should still pass unchanged: the channel toggle still pins chEnable and the marker-strip pixels, and HOR? still parses to the same defaults.